The two dialog request structs, FileDialogRequest and ColumnChoiceRequest, name their fields in lower camel case (title, initialFolder, preselected). Neighbouring data such as SeriesImport (Columns, Header, Found) and SeriesImportRequest (Job) use capitalised field names. The request structs should follow the same convention so that code reading both kinds of data stays consistent.

Today FileDialogRequest holds title, filter, defaultExtension, initialFolder and initialName, and ColumnChoiceRequest holds file, columns, roles and preselected. Nearby code mixes these with capitalised members like imported.Columns, imported.Found, request.Job and FileDialogs.InputOpenDialog. For example, AskColumns fills ask.columns from imported.Columns. I'll rename every field to its capitalised form (Title, Filter, DefaultExtension, InitialFolder, InitialName, File, Columns, Roles, Preselected). The types, field order and comments stay unchanged. Callers that build FileDialogRequest with braces in field order, like ImportSeriesActionExecute, keep working.

The renaming breaks every reader and writer, so the rest has to change together. That covers RunFileDialog, QtDialogs::ChooseColumns, AskColumns, ImportSeriesActionExecute, ChooseInputFile, TMainFileDialogs::SetDialogFolders, and the tests that check saveRequests fields such as InitialFolder, InitialName and Filter. Any other user of the old names still needs a search, and the compiler will catch what I miss. No behaviour changes, so the existing tests only need to compile and pass as they are.